The evaluator cannot score the results of a whole video, because quorvik-segment names those files with five digits and the evaluator only reads the run's three-digit names. It also cannot tell whether each ground-truth object keeps one region across frames. We need it to read the five-digit names when no run files exist, and to report per-object region changes (identity switches), printed on request with --identity.

Today evaluateSequence collects Mask and Regions files with numberedFiles using kResultDigits, so a folder holding only whole-video results looks empty. I plan to look for the three-digit names first and fall back to kVideoResultDigits only when that finds nothing. That way a finished run's folder behaves exactly as before, and the two naming schemes are never mixed within one kind of file. The header comment of CSequenceScore has to describe this, and the usage text in the command-line tool needs the same note. The fallback is chosen per kind, so a test should cover a folder with only five-digit Mask and Regions files, and one with the three-digit names, which must still win.

For identity, the score already tracks per-region overlap in the regions loop, where each truth/label pair is read. I will add a CIdentityCount member, mIdentity, from evaluation/IdentitySwitches.h, and feed it the same aTruthLabels and aLabels in every scored frame. That gives each object's region per frame and a switch count without a second pass over the files. The tool prints this only when --identity is given and regions are present. A test should pin down that an object held by one region has zero switches and that a change from one region to another counts as one switch.